The board's pin marks are described in three places that do not know about each other. The jumper settings list only the 34 marks that a processor choice drives. The drawing checks pick out pin marks by a "jp" in the name plus two oddly named shapes, and expect exactly 41. The accessibility code keeps its own hand-written table of eleven jumpers. If a mark is renamed or added in one place, the others drift silently. I want one authoritative list of every pin mark, driven and fixed, that the others follow, and a build that fails when the drawing lacks a mark from it.

Today the drawing's compile-time checks decide what a pin mark is by name: anything containing "jp", plus Shape38 and Shape39, which are JP9's row F marks and were never given jumper names. pinMarksWellFormed then insists on square or rectangle shapes, exactly 41 of them, only the two JP4 marks closed, and fills of 0x808080 or 0xFFFFFF written as literals. The same two colours already exist in the jumper header as kClosedColour and kOpenColour. The accessibility code has its own kCapped and a literal kJumpers array naming every pin of JP1 to JP11. The 41 is simply the 34 driven marks plus seven that never change, but nothing in the code says so.

The root cause is that the jumper header only knows the driven pins, so anything that needs the whole board has to rebuild the rest by hand. I will widen that header. The existing struct becomes PinMark, because it now describes any mark and not only driven ones. A FixedPins array holds JP4's three marks, JP11's two, and Shape38 and Shape39 as JP9 pins F1 and F2. AllPinMarks concatenates PinOrder and FixedPins. I am not keeping the "jp" substring test and deriving the list from the drawing, because it can never cover the Shape names. It also says nothing about which jumper or pin a mark belongs to, and that is what the accessibility code needs.

In this file, isPinMark becomes a lookup in AllPinMarks, the count becomes AllPinMarks.size(), and the fills use the shared colour constants. A new drawsEveryPinMark check, using indexOf, asserts that each listed mark exists and is a square or rectangle, with a message that names the failure. The local drawing-size constants go away in favour of kAreaWidthTwips and kAreaHeightTwips. Those are not defined in the jumper header's hunks, so I still need to look at where they live and confirm they keep the 7950 by 6885 bounds.

The accessibility side then builds kJumpers from AllPinMarks. It takes the jumper count from the highest JP number and slots each mark by its number. The pins are insertion-sorted by pin string, since AllPinMarks follows settings order and not pin order. "1" sorts before "2", and "A1" before "A2" before "B1", so JP9's rows come out row by row with F last. A jumper counts as row-based when a pin starts with an uppercase letter. The drawing names are inconsistent on that point ("b2jp9", "c1jp9"), but the pin field is uppercase throughout. A gap in the JP numbers would leave an empty entry, and that needs to be caught.

The static asserts carry the tests. In the jumper header, no two marks share a name or a jumper-and-pin pair. On the accessibility side, every jumper has pins and JP9 has an even count. In this file, every listed mark is drawn, the mark count matches the list, and exactly the two JP4 caps start closed. I should also confirm at runtime that the accessible description for JP9 still lists rows A to F in order and that JP4 still reads as capped on pins 1 and 2.